Full-screen detection currently polls the X window list every 0.35 seconds. It does this even when nothing on the desktop is changing. That wastes CPU and X round trips on an idle machine. It also means the notch can react up to a poll interval late when another program goes full screen or leaves it. Detection should run only when the window list actually reports a change, plus when asked after a display change. The read should still happen off the main thread, so a slow X server never stalls the UI.

Right now FullScreenVisibilityMonitor takes a plain function that returns a list of WindowCoverageSnapshot, plus a Clock. start() calls refreshNow() and then schedules a tick every pollInterval. A worker on a dedicated QThread reads the list and emits its result. finishCheck clears m_checking, and while that flag is set any tick that arrives is dropped. The cause of the waste is the design itself: a pull-based source has no way to say "something changed," so the only option is a timer. The X11 reader can tell us, though. If it selects property-change and structure-notify events on the root and on each listed client, the server reports exactly the changes that read() depends on.

So I'm replacing the function with a factory that returns a unique_ptr to a WindowListSource object, which has a changed signal and a read() method. The factory runs once, lazily, on the worker thread. That way the source's X connection and its notifications live on that thread, and the changed signal reaches the worker's check directly, with no trip through the main thread. The monitor drops the Clock, the scheduling, m_checking and finishCheck. The worker's checked signal connects straight to coverageChanged.

Edge cases to handle. Before the first display list arrives, or when there are no displays, the worker must not read the list, so check() returns early on empty m_displays. If the factory returns null, the worker reads an empty list. Signals are handled one at a time on the worker thread, so I no longer need to drop overlapping requests. Other places need updating too: the config field for windowList becomes a factory, the forward declaration of WindowListSource is added, and coverageSource in the X11 reader probably gives way to a change-watching source. Tests should check several things: a check runs on start(); no check runs without a change; a change signal triggers exactly one report; refreshNow uses the current bounds; and empty displays never call read().